Screen readers currently treat a password box like any other edit: they read its typed text aloud and give no sign that the field is protected. The proxy authentication prompt probably has such a box. Password edits should be reported as protected, and their value should never be given out.

Today `AccessibleState` builds the state bits from kind, focusability, checked, read-only-ness and on-screen visibility. `get_accValue` hands back `GetText()` for anything with the Edit interface. `AccessibleFacts` records nothing about whether an edit is a password, so the pure rules cannot tell the two apart, and the value path leaks the text. I'll add a flag to the facts, filled from `CEditUI::IsPassword()` in `FactsOf`. The rule then sets the MSAA protected bit, and `get_accValue` returns S_FALSE for password edits. I could special-case only inside `get_accValue`, but putting the fact in the struct keeps the state decision in the window-free rule function, where the table test can reach it.

The test row should pin that a focusable, on-screen password edit keeps `kRoleText` and is still exposed. Its state should be exactly `kStateFocusable | kStateProtected`, with an empty default action. This shows the new bit adds to the existing ones without displacing them. The value refusal sits outside these rules, so it still needs its own check at the window level.